On the desktop build, tomo opens a window at the console's native resolution, so on a modern display it is tiny. Without an X display, SDL 1.2 may quietly fall back to drawing in the terminal or nowhere, and a Wayland-only session is not recognised at all. The desktop build should open a real window (X11 or Wayland), scaled to suit the display, with an override through TOMO_SCALE. If no window can be opened it should say why. The console build should start as it does today.

At the moment TomoStartup calls SDL_Init with a fixed set of subsystems: timer, video and joystick. It then calls SDL_SetVideoMode at SCREEN_W by SCREEN_H. The window's size cannot change, and SDL alone picks the video driver. That pick is where the terminal fallback comes from. The two builds already differ in events.cpp through FlavourCanStart, so that is the natural place for startup to differ as well. Here I replace the SDL_Init call with FlavourStartSDL(), which returns nonzero on failure. I replace the SetVideoMode call with OpenScreen(FlavourWindowScale()). The console flavour keeps the same SDL_Init call and a scale of 1, so its behaviour should stay the same. The desktop flavour starts the video subsystem through the new platform code, trying x11 and then wayland according to which display variable is set.

I keep scaling out of this file on purpose. One option the code suggests is to pass a larger size to SDL_SetVideoMode directly. That would break every drawing routine that assumes the screen surface is SCREEN_W by SCREEN_H. OpenScreen instead hands back a screen-sized surface and keeps the real window private, so the rest of the program keeps drawing as before. That private state needs releasing, so TomoShutdown has to call CloseScreen before SDL_Quit. Otherwise the off-screen surface would outlive the video subsystem. The timer comment also moves from "flips" to "presents", because the status tick now goes through the platform's present and not a bare SDL_Flip.

While I'm in here, startup can fail partway. TomoShutdown then calls SDL_RemoveTimer on timers that were never added and frees a font that may be NULL. I guard each one with a NULL check, as the joystick already has, and say so in the comment. SDL_CreateMutex can also return NULL. Every later draw would then lock a null mutex, so I report the failure with SDL_GetError and return 1 right after creating it. SDL_SUBSYSTEMS is no longer used and goes from the enum. EVENT_POLL_MS stays.

Tests should pin down WindowScale. An explicit TOMO_SCALE within 1..MAX_WINDOW_SCALE must win. Junk or out-of-range settings must fall back to the display-based choice, which is capped by the display width and by MAX_WINDOW_SCALE and is never below 1. A zero display height must give 1. Under SDL_VIDEODRIVER=dummy, startup and shutdown should run cleanly. It is also worth checking that a shutdown after a failed font load does not touch a NULL surface.